Audio rows are always encoded as 48 kHz stereo, even when an asset asks for 5.1 with "ch=6". The audio segment session builds its PCM source type and its encoder output type from the fixed stereo channel count and the stereo bitrate. So a surround row comes out as two channels at a stereo rate, and the encoded stream no longer matches what the manifests will advertise for it. The audio session should encode each row with the channel count its variant carries, and ask the encoder for the bitrate that fits that layout, so that 5.1 rows really are 5.1.

Today `SourceType()` takes no argument and fills in `MF_MT_AUDIO_NUM_CHANNELS` from the global `AudioChannelCount`. Block alignment and average bytes per second come from that same constant and the 16-bit `BitsPerSample`. `EncodedType` clones that source type, drops the PCM-only items and, for every codec except FLAC, sets the average bytes per second to `AudioBitrate(Subtype) / 8`. Both paths are pinned to stereo. `AudioSession::BuildChain` has `m_Variant` in hand but passes only its `Subtype` to `EncodedType`, so a variant's channel count cannot reach the media types.

The variant now carries `Channels`, which defaults to `AudioChannelCount`, and it has a `Bitrate()` that feeds `Channels` into `AudioBitrate`. For 5.1 that gives 448 kbit/s for AC-3, 320 kbit/s for AAC and 256 kbit/s for the rest. The manifest writers already read `Variant.Channels` and `Variant.Bitrate()`. So the encoder session is the piece still lying about the stream. Without a fix, a 5.1 row would be advertised as six channels at 448 kbit/s but encoded as stereo at 192 kbit/s.

I'll give `SourceType` a `Channels` parameter and derive block alignment and bytes per second from it, so the PCM type stays self-consistent. For `EncodedType`, one option is to add a second `Channels` argument beside the subtype. I'd rather pass the whole `AudioVariant` and use `Variant.Bitrate()`. That way the encoder asks for the same number the DASH `bandwidth` and the HLS `BANDWIDTH` print, and the subtype-plus-channels rule lives in one place rather than being rebuilt at each call site. The encoded type still inherits the channel count from the cloned source, so that doesn't need setting twice. FLAC still drops the average-bytes item, because it is lossless and takes what it needs.

Stereo variants must come out exactly as before. `Channels` defaults to `AudioChannelCount` and `AudioBitrate` falls back to the stereo rates for anything other than `SurroundChannelCount`, so I expect an unchanged stereo path. The 5.1 block alignment is 6 × 16 / 8 = 12 bytes. The average bytes per second is 48,000 × 12, which still fits comfortably in the `UINT32`. I need to make sure `CreateEncoder` and the encoders behind it accept six-channel input. The Opus encoder is moving to the multistream surround API and now accepts `SurroundSpeakers::Channels`. Whether the AAC and AC-3 transforms accept six-channel PCM with the channel order the source produces still needs a look. The same goes for `AudioMediaSource`: it has to fill six interleaved channels, with the marker and advert tones, once its media type says six.

Other places probably also assume stereo through `AudioChannelCount`, such as `SegmentWindow::ForAudio`, the sample-to-byte math in the source, and the codecs probe. I'll grep for the constant and check each use. Parsing "ch=6" into `AudioVariant::Channels` happens elsewhere and needs to be in place for any of this to matter.

A test should build the chain for a stereo variant and for a 5.1 variant of each subtype. It should check that the source type reports 2 or 6 channels with block alignment 4 or 12. It should check that the encoder's output type reports the same channel count, with average bytes per second equal to `Variant.Bitrate() / 8`, for example 56,000 for 5.1 AC-3. For FLAC it should confirm that no average-bytes item is present. It should also check that this value agrees with the bandwidth both manifests publish for the same row.